Scanning a large folder without subfolders currently produces one entry per file, and each entry carries its own copy of the folder path. For a folder with many files, those repeated paths can weigh more than the names themselves. The folder's files should be listed with the path held only once, while keeping the same order, names and inode numbers.

Right now ScanFolder builds a std::vector<FileOnDisk>. For every name, in DiskNameOrder, it pushes the slash-ended folder string, the name and the inode. A folder with many entries therefore pays for its path over and over, and only to hand the vector to RenameList::Append. I'll return a per-folder result instead: the folder stored once with a trailing slash, and parallel vectors of names and inodes. The order stays the same, and the listing still goes to keep under that same folder string.

Append iterates FileOnDisk and opens the folder whenever the path changes. So rather than building a second copy of that loop, I'll pull its body into a template AppendFiles that takes a count and an accessor. The accessor yields a lightweight FileRef of references. Append and a new AppendFolder then both feed into it, and ListedInodes::IdentityOf takes the FileRef. AppendFolder treats a missing inode as 0, meaning "not given". AddPaths must call AppendFolder on the non-recursive branch, while the tree scan keeps using Append. The tests should check that names come back in order, that folder ends with a slash, that the missing and unlistable cases stay empty, and that each inode matches lstat for its name.